With MIDI Thru on, MIDI clock, time code and active sensing never reach the output. A drum machine slaved to the keyboard's clock, or a device watching active sensing, gets nothing through Thru. Thru should echo these messages unchanged, while recording and everything else keep ignoring them.

The RtMidi input device calls ignoreTypes(false, true, true). System exclusive passes, but RtMidi drops timing messages such as clock (0xF8) and time code (0xF1), and active sensing (0xFE), before our callback runs. The old comment gave the reason: nothing used them and they arrive many times a second. That no longer holds, because MIDI Thru has to forward them. Filtering them later, in the input path, is only possible if they reach OnMessage, so I'll pass false for all three arguments and rewrite the comment.

The input path probably hands these status bytes to nothing but Thru already, but I still need to check that recording, remote control and any follow logic leave them alone. Thru must also not remap their channel, since they have none. The test should feed 0xF8, 0xF1 with its data byte, and 0xFE with thruProcessFirst at both 0 and 1. It should expect each to be echoed byte for byte and nothing recorded. The cost is more callbacks, which should be cheap.